Every theme uses one large font sheet. Its colours do not suit most themes, so the big words on a themed banner can clash with the picture behind them or fail to stand off it. Each non-classic theme needs its own large font sheet in its own colours, and the generated assets should include it. The pictures' tiles should also follow the theme. The title, let's-go, game-over and paused pictures should be obtainable without their big words, so the words can be laid over them separately.

Right now font_large_sheet takes only the master glyph masks, so there is a single large sheet for the whole game. The asset builder emits one "fontbig", and the mock screens probably draw every theme's banner words with it. The four picture builders (title_picture, letsgo_picture, gameover_picture, paused_picture) draw their big words straight into the image, so the word-free picture cannot be had. tile_sheet chooses only among the classic sheet and the two normal sheets, and none of those choices follows a theme.

I am giving font_large_sheet a theme argument that defaults to 0, which keeps current callers unchanged. The builder then emits "fontbig" plus the theme suffix for every t > 0. The contact sheet has to match on the prefix so those sheets are also drawn as a 32-wide grid. mock_screens has to swap f.large to the theme's own sheet. I could pass colours in from outside instead, but the palette table already holds each theme's colours, so an index is simpler and more consistent. The aurora word colours move to violet so they stand off the green veils. For the pictures I am adding a words flag that defaults to true, rather than a second set of functions, so existing calls keep drawing the words. picture_tiles(theme) returns the first normal sheet for the blue theme and plates in the theme's own colours for the others.

Tests should check that the sky tiles stay seamless and that no star stands out of its tile. They should also check the word colours against the theme's backdrop, probably by Lab distance.